The test AReadThroughTheManagerEndsAsOneRecord, which drives a read through the manager, is flaky. Its scenario wants another "KT…" reader to be seen first and the bound reader only after it. But discoveries are announced from pooled threads in no fixed order, so the bound reader is sometimes reported first and the scenario never actually exercises that ordering. The test should reliably reproduce "other reader first, then the bound one" without depending on thread scheduling.

Right now the test adds the other reader, then the bound one via addBound, builds the manager, and calls initDeviceWithType(PosDeviceKindBluetooth). Both readers are on air before discovery starts. Because the announcements come from pooled threads, the order in which the manager hears about them is not fixed, even though the comment and setup assume the other reader comes first. So the test sometimes checks a different path from the one it names.

My fix is to stage the readers in time. After calling initDeviceWithType, I wait with runUntil until the log capture contains a line with "device is ". I take that to be the announcement of the first reader, though that wording still needs checking against the manager's logging. Only then do I call addBound, so the bound reader cannot be announced earlier. I considered making announcement order deterministic inside the discovery code, but that changes production behaviour for a test's sake. Gating on the observable log keeps the fix inside the test. To read the log I add a small lambda, announced, that runs std::any_of over log.lines(), which needs the <algorithm> include. The capture has to be created before initDeviceWithType, and it already is.

Staging adds virtual time: one wait for the announcement, then a second for startSwipe_. Each runUntil gets its own limit, and 120s of virtual time may now be tight, so I raise the default to 600s. The real-time cap of 30s stays as it is, so a hang still fails fast. The test should still pin that the read ends as one record and that the adapter is the bound reader's.